Today a script can only wait for the bot to say a line that contains some text, and the log reports that check the same way every time. Scripts also need to wait for an exact whole line, for a line matching a pattern, for the bot's login and for the connection to close. They need to assert that the bot stays silent about something for a while, and to drop the bot's connection on purpose. Each of these checks should say in the log what it waited for and how it ended. A silence check should pass when nothing is said and fail otherwise.

At present Checks::begin takes a script name, a line and a text, and nothing records what kind of wait the check stands for. Checks::end marks a check passed only when it ended with CheckEnd::Got, and it builds its message from the script name and the text alone. That was fine while every check was a plain "await". Once scripts can refute text, await a login or await the close, one message shape and one pass rule give the wrong answer. A refute that sees its text has to fail, and a refute that times out has to pass.

I am giving Check a kind, passed in by begin, so that end can choose both the wording and the pass rule. The subject comes from the kind: "awaited line", "awaited pattern", "refuted", "awaited login" or "awaited close". The text is quoted after the subject only for kinds that carry one. The outcome depends on how the check ended and on its kind. A login names the bot that logged in, a close says the connection ended, and a refute that times out says "not said in N ms". Other lines got and other time-outs say what was got or that they timed out, and any other end keeps its FailureWords text. Passing becomes `how == TimedOut` for Silence and `how == Got` for the rest. I prefer this to separate check classes because the bookkeeping around waiting_, passed_ and failures stays in one path. The line-matching rules sit elsewhere, in AwaitMatches.

An edge case is the bot disconnecting. Login and close checks should keep waiting across that, since a fresh login or the close itself is exactly what they expect. So failWaiting with BotGone has to pass over those two kinds and fail only line checks such as a refute. A /quit still ends everything that is waiting. The script parser also needs new commands with whole-word matching ahead of abbreviations, and a /drop command, but I test those separately.

Here the test should go through each kind with a representative ending. It should pin down the exact message prefix, leaving off the variable "after N ms" of a passed check, and also the passed flag and the failed count. The cases include a refute that fails on Got, passes on TimedOut and fails on Quit, and a close cut short by the deadline. A second test begins a login, a close and a refute check. It should show that BotGone fails only the refute, with "the bot disconnected" in its message, and that a later Quit fails the remaining two.